The program's headless logging mode, started with /L, has no end-to-end coverage. With /L it should run without any message box and append a record to the working directory's kvnvb_DazEvo.Log on every log period until it receives SIGTERM. It should then close the log cleanly and exit with code 0. The file has to keep its established layout: start, file and header lines, numbered timestamped records, and the two closing lines, every line ending in CR LF. Anyone who reads these logs with existing tools depends on that layout, so a regression in it or in the quiet exit needs to be caught.

The end-to-end suite already starts the real executable in a temporary directory through the Program helper. It stops the simulated board with SIGTERM and checks that the state file, kvnvb_DazEvo.set, is written back. Nothing exercises /L, even though that mode depends on several pieces working together: the wall-clock date and time (SystemClock gains a now() giving year, month, day and time of day), the record formatting, and the rule that a headless run never raises a dialog. A unit test of the formatter would not show that the file is opened, appended to and closed when the process is actually terminated. So I want a test that runs the whole binary.

I seed the state file with a period of 0 ticks, so a record comes on every scan tick and the run stays short. The test then polls the log with short sleeps until it counts three " > " markers, with a 60-second ceiling so a broken build cannot hang it. After that it sends terminate(). I prefer polling the file to a fixed sleep, because scan timing differs between machines and a fixed wait would either be slow or fail at random. For this I need QThread for msleep and QRegularExpression for the matching.

The exit checks are that the process finishes with code 0 and that stderr holds nothing with the "kvnvb_DazEvo:" prefix. Headless message boxes fall back to stderr, and that prefix is probably how their text shows up there, so its absence means no box was raised.

For the layout, I split the file on LF. Every piece except the last must end in CR, and the last must be empty, which proves the file ends with CR LF. The first line must match "Log Started on" followed by a dd-mm-yyyy date and an hh:mm:ss time. The second must be "Log File: " followed by the full local-8-bit path. The third must be the exact data header. The dates and times are matched with patterns, never as fixed values. Each record between those lines and the closing pair carries a counter right-justified in eight columns, and that counter equals its line index in the file. After the counter come the date, the time and " > ", then seven numbers, each preceded by a blank and separated by commas. The number pattern allows a sign and an optional fractional part, so both half-degree temperatures and analog readings fit.

The last two lines are the closing pair. The first is a numbered "# Log Closed by Program Exit" entry, which pins down that SIGTERM takes the normal close path and does not just kill the process. The second is "Log Closed on" with a date and time.